The minimal-info reader for Illustrator/PostScript files reads a file in fixed-size pieces. A comment line such as %%Creator, or a CR LF pair, can straddle the boundary between two pieces. When that happens, the creator fields must come out exactly as they do when the line sits anywhere else. That needs a regression test, and the reader may need a fix, because misread creator metadata silently mislabels files.

GetInfoMinimum reads files through the chunked reader in FileChunks. Lines that span two pieces are a classic place for bugs. The header-comment parsing could see a truncated "%%Creator:" line. A lone '\r' at the end of one piece, followed by '\n' at the start of the next, could be treated as two line breaks or leave a stray character. Either could make Creator1 pick up a partial value or make hasCreator2 misfire. I want to pin the behaviour at exactly the boundary. So I use FileChunks::kPieceSize directly instead of hardcoding a size, which keeps the test honest if the piece size changes.

The test builds a padding of spaces with a '\n' every 64 bytes and ends it with '\r'. Then comes the comment line with CR LF, followed by the kAi8 fixture. I place the comment start at several offsets: just before the boundary, one or two bytes before it, exactly on it, just after it, and near the second boundary. The case at 2 × piece − 37 puts the comment's trailing '\r' right at the end of the second piece, which covers the CR LF split. For each offset the test checks that Creator1 is the full creator string, that AI8_CreatorVersion still reads as 25.3.1, and that hasCreator2 stays false. Each expectation is tagged with the offset so a failure says where it broke. If any of these fail, the reader itself needs fixing.